When a named serial port does not exist, kelmoro-flash reports only "the port could not be opened (No such file or directory)". That leaves the user guessing which name to use. It should say plainly that there is no such port and list the ports the machine actually has, or say there are none.

Today `openFailureReason` only builds a tailored message for the permission case. Everything else falls through to the generic "the port could not be opened (%1)" with Qt's `errorString`, so a typo in the port name reads like an OS error. The `portNotOpened` test pins that generic text for `ttyKelmoroNoSuchPort`. I want the missing-port case to get its own wording, "no such port; the ports present are: …". It will probably key off the not-found error or a failed stat. For the list I'll use `QSerialPortInfo::availablePorts()` and their `systemLocation()`, joined with ", ". I prefer that to a hand-made glob of `/dev` because it names what Qt itself sees as serial ports.

The list depends on the machine, so the test cannot hardcode it. It has to ask `QSerialPortInfo` at run time in the same way and compare. It also has to cover the empty case, where the text reads "none". The rest of the test stays as it is: exit code 3, the other device still upgraded and verified, and the "1 of 2 devices upgraded, 1 not opened" summary.